The byte helpers and on-disk record layouts are scattered across modules that have no business owning them. Little-endian read/write lives under config, the record layouts sit next to the config code, the memory map sits under sim, and the result decoder and its test fixtures live under a "results" module. Both the simulator and the tools reach into config just to parse bytes. I want the shared wire and file formats gathered in one neutral place, and the result decoder named for what it is. The fuzz harness for the decoder must keep building and behave the same way afterwards.

This file is the fuzz entry point for the result decoder. It seeds a corpus by building image sets through the test fixture helpers, such as Config, Ecu and ImageSetSpec, and serializes them. Serialize prefixes the menu image with a 2-byte menu count, computed as images.menu.size() / 70, then writes a table of 4-byte little-endian lengths, then the parts. LLVMFuzzerTestOneInput rejects inputs shorter than 20 bytes. It then reads five lengths with ReadU32LE, writes or removes each file named in kImageFiles, and drives LoadImages, CheckImages and Convert on a ResultDecoder that it keeps in a global Decoder struct. At present it reaches bytes::, results:: and results_test::, through headers under config/, results/ and tests/results/.

The need is structural. The byte helpers are used by config, sim and tools alike, so they belong in a shared formats layer rather than under config. The same reasoning puts the record layouts, which become config_records.h, and the memory map there too. The decoder module is being renamed to decoder, and its test fixtures move under tests/decoder. This harness only consumes those pieces, so its work is to follow the new paths and namespaces: formats::WriteU16LE, WriteU32LE and ReadU32LE, decoder::ResultDecoder, and decoder_test::Images, kImageFiles and the spec builders.

I could leave compatibility aliases in the old namespaces so untouched callers keep compiling. The other converted files, however, switch outright to formats:: and drop the old includes, so a half state would only hide stragglers. I'll do a straight rename here as well. One wrinkle needs care: in LLVMFuzzerTestOneInput the local variable is called decoder, and its type is decoder::ResultDecoder&. The declaration parses because the type name is resolved before the variable comes into scope. Inside the Decoder struct, the member is also called decoder and is typed decoder::ResultDecoder. That also resolves the namespace at the point of declaration, but I'll check that it compiles cleanly under the fuzzer's compiler. The `using namespace decoder_test;` in Seed only brings in fixture names, and none of them clashes with the namespace decoder, though it is worth a look.

Nothing about behaviour changes. The 70-byte entry divisor, the 20-byte header, the five files, kAbsent handling and the kMaxKeysWritten cap all stay as they are. Elsewhere, every remaining include of config/bytes.h, config/records.h, sim/memory_map.h or results/ needs updating. So do the build targets for the fuzzer and the fixture library, which probably list source paths.

For testing, the fuzzer should build. A short run over the seeded corpus should reach Convert exactly as before, and the existing decoder unit tests, now under the renamed fixture namespace, should pass unchanged. A grep for bytes::, records:: and results:: across the tree should come back empty.